The test for refused puzzle files covers a huge name being cut short to 40 characters plus "...", but no test checks that a name of exactly 40 characters is shown whole. A boundary mistake in the cut-off could still go unnoticed. A test should cover that edge.

Today the table in ADamagedPuzzleIsRefusedWithAShortReason has one case for a long name: a 50000-character name, with a string of unclosed brackets in an earlier text, comes back as 40 N's followed by "..." in "is no template of this program". That pins down the cut length from above only. If the check were off by one, with the cut applying at 40 rather than above it, this case would still pass. So I am adding the boundary case: a bare object whose name is exactly 40 N's. The expected reason holds the full name in quotes with no ellipsis.

I am keeping the existing huge-name case, because it also checks that brackets inside a string are not counted as nesting. I am widening the comment above the cases to cover the new one. A 41-character case would pin the limit even more tightly. I think 40 together with the huge case is enough here.